The rule deciding what the preview pane shows for a found file lives inside the preview media header and takes Qt images and icons. That makes it awkward to test or reuse without widgets. It should become a plain decision that the window consults, with no Qt types involved.

Today the header declares the PreviewKind enum and choosePreview(bool playable, const QImage&, const QIcon&), implemented next to PlayerPreviewMedia. It returns Movie if the file plays, then Thumbnail if the image isn't null, then Icon if the icon isn't null, else Nothing. The only thing it looks at in the image and icon is whether they are null. Callers even build an empty QImage and QIcon just to ask whether something is a movie. I'm moving the enum and the rule into a wizard-layer header that takes plain booleans. This header includes it, so existing users of PreviewKind probably keep compiling. The window calls wizard::choosePreview(playable, hasThumbnail, hasIcon). The order of precedence must stay the same.

isStillPicture stays here because it looks at file content. The window's start-of-preview branching moves to a wizard::previewStart decision: empty path gives Nothing; no media or a still picture gives Picture; otherwise AskMovie. Tests should pin down the precedence when several inputs are true, such as playable together with a thumbnail. They should also cover the all-false case giving Nothing. For the start decision, they should check that an empty path wins even when there is no media.